While one of the daemon keeper's message boxes is open, the window's timers keep running. A tick, or a filter edit that rebuilds the session, can then reach the daemon halfway through recovery. The daemon can end up with a half-done rebuild or stale rules. After the box closes it should hold the current rules.

Right now DaemonKeeper::ready() goes straight into reporting a bypass, attempting a start or restoring, and some of those paths show messages. A message box runs a nested loop, so watch() fires every second and can act on the daemon while an attempt or restore is only half done. FilteringSession::start() can also run again after an edit, call ready() from inside the box, get turned away, and lose its rebuild. I'll move the existing body into readyNow() and guard it with an m_busy flag. A re-entrant ready() returns false, and watch() also bails while m_busy is set.

A rejected start() then calls sessionChanged(), which sets m_missed only when the keeper is busy. When the outer call finishes and the daemon is up, it loops on restoreDaemon() while m_missed keeps getting set, and stops if a restore fails. I prefer this to queuing timers or blocking edits because the latest session state is what matters, not the individual events. The test should open the resumed message, tick and edit a filter inside it, then check that the hook is registered and the new drop rule applies.